A customer adding a product from a list can overwrite a basket row that is already there, quantity included. The basket writer needs a mode that inserts a new row only and leaves an existing one untouched. It must also report whether anything was actually written, so the add-to-basket dialog can tell the user.

Today `yaz` has two modes for a product the basket already holds. `Degistir` rewrites quantity, discount, note and special price. `MiktarYalniz` rewrites only the quantity and the writer's identity. Both go through an INSERT … ON CONFLICT … DO UPDATE, so an existing row always changes. `yaz` also returns true whenever the quantity is valid, whatever the statement did. The add-to-basket dialog that is coming needs a customer's "new line" path that must not touch a row someone already put there, and it has to learn that nothing happened.

I'll add a `Birak` mode built on the same insert with ON CONFLICT DO NOTHING. That keeps it one atomic statement instead of a check followed by an insert, which could race. To share the column list, the bare INSERT gets its own macro that both statements use. `yaz` then returns whether `calistir` affected any rows. That is probably still true for the other two modes, since an upsert touches one row, but the driver's affected-row count needs a look on both engines. Tests should pin down that `Birak` on an existing row returns false and leaves quantity, discount and note as they were, and that on an empty slot it inserts and returns true.